The header that describes the 48-byte task trigger record carries the full bodies of its serialization and union-accessor helpers, so it pulls in `<cstring>` for every file that includes it. Any tweak to the byte layout code forces everything that uses the struct to rebuild. The header should only describe the record's fields and the operations it offers. The implementation should live in one compiled place. The byte format, the accessors' results and equality must behave exactly as they do now. The header should also state what the callers have to supply to these operations.

Right now `TTaskTriggerRecord` is a plain struct of little-endian fields, and all of its behaviour is written inline in the header. `TypeWord` and `SetTypeWord` read and write a 16-bit word in the `Type` byte array at byte 36 + 2 * slot. `TypeDword` and `SetTypeDword` combine slots 0 and 1 into the 32-bit view at offset 36. `ToBytes` builds a `kTaskTriggerSize` array with small write lambdas and copies `Type` in with `std::memcpy`. `FromBytes` does the reverse from a raw pointer, and `operator==` compares the two serialized arrays. The only reason the header includes `<cstring>` is those two `memcpy` calls.

This costs build time and drags in that include, and none of these bodies needs to be inline. They are ordinary field-by-field packing routines, and nothing suggests any caller depends on them being inlined. I will keep the struct's field list and default values untouched, since they define the layout. I will reduce each helper to a declaration with the same signature. That keeps every call site source-compatible. The definitions move, unchanged, into a source file, probably one next to this header. That file then takes over the `<cstring>` include. There is another option the code itself suggests: drop `memcpy` and copy `Type` with the existing `w16` style, so the header can keep its inline bodies without `<cstring>`. That removes the include but not the rebuild coupling, so I am moving the definitions instead.

The contracts are implicit today, so I will write them down where they are declared. `FromBytes` takes a bare `const uint8_t*` and reads through offset 47, which means the caller must supply `kTaskTriggerSize` bytes. The slot accessors only make sense for slots 0 through 3, because `Type` covers bytes 36 to 43 and `Reserved2` sits at 44. Neither function checks its argument. I am leaving that unchecked and simply documenting it, because adding checks would change behaviour, which is outside this task. Byte order is fixed by shifts rather than host layout, and that stays the same once the code moves. Equality still means identical serialized bytes, so `Reserved1` and `Reserved2` still take part in it.

Other work has to follow. The new source file must be added to whatever target builds this header's users, or the linker will report the helpers as missing. Some files that include this header may have been getting `<cstring>` through it for their own `memcpy` or `strlen` calls. Those need their own include, and I still need to check for them. The definitions have to sit in `namespace platform` so they match the declarations.

Because the bodies are moved verbatim, the risk is low, but tests should lock the format down anyway. A round trip through `FromBytes(ToBytes())` must reproduce every field. Setting distinct values in each field must place the expected bytes at the documented offsets, such as `MinutesDuration` at 20, `TriggerType` at 32 and `RandomMinutesInterval` at 46. That includes little-endian order for the 32-bit fields. `SetTypeDword` should be visible as `TypeWord(0)` for the low half and `TypeWord(1)` for the high half. Setting slot 3 must not touch `Reserved2`. Finally, two records that differ only in a reserved field must compare unequal, which confirms that `operator==` still compares whole serialized records.